When one show drives several projectors, each projector plays a frame at its own moment. Every device has drained its buffer by a different amount while the next frame was awaited, so the same frame starts later on a fuller device than on an emptier one. The drawings drift apart across projectors. With several projectors, a frame handed to all of them at once should start playing on all of them at once. A single projector should behave as it does today.

Today `LaserSender::feed` takes a frame from the handoff and passes it straight to `output.sendFrame`. If a device has drained while the frame was awaited, its buffer holds fewer samples and the frame reaches the beam sooner. Another device that drained less plays it later. The cause is that the queue depth in front of the frame differs per device. The fix is to even out that depth. Before sending, I ask the output how many samples it holds. If that is below `kPacingReserve`, I put the difference in dark samples at `lastPosition` in front of the frame, so every device ends up holding the reserve ahead of the new frame. Dark samples at the last position keep the beam off and still. I chose padding over delaying sends or using timestamps because it needs no shared clock between senders.

This needs a way to read the queue depth. I add a virtual `queuedSamples` to `LaserOutput` that returns -1 (unknown) by default, and the LaserCube link overrides it with its buffer estimate. When the depth is unknown, or already at or above the reserve, I add nothing. Padding stays behind an `aligned` constructor flag that defaults to false, so single-projector use keeps its current timing. Running several links on one machine also means they can't all bind the fixed ports, so the link gets a choice of ports the system picks. A test should run two virtual projectors and check that the same frame starts on both at nearly the same moment.